When a rename is bound to fail because of what the two paths hold, such as a folder onto a non-empty folder or a file onto a read-only file, the filesystem still opens the provider's change for the item first. That can stop or hold work on the item that then has to start over, all for a rename that never happens. A refused rename should come back with its usual errno and begin nothing at the provider, while a rename that goes through still begins its change.

In op_rename, a ChangeBracket over the source and target paths is created first, and the handle io locks are taken after it. Only then is the provider asked for the source and target info and the rename(2) refusals checked: ENOENT, EEXIST for RENAME_NOREPLACE, EISDIR, ENOTDIR, ENOTEMPTY and EACCES. The bracket's start probably calls change_begins, which may stop the item's work. So even a refused rename disturbs the provider.

I will move the lookup and the refusal checks into two small lambdas. The lookup fetches both infos and reports whether the target is a real replacement and not another spelling of the same item, judged by file_index or same_item. The checks return an errno or 0. I will run them once before the bracket is made so a refusal returns early. I will run them again after the locks are held, because the items may change in the meantime. Keeping only the early check would leave a race window, and keeping only the late one is the current problem, so both are needed. The detach of a replaced item then keys on the recomputed replaces flag instead of the old same_item expression.

For the test, MemoryProvider needs a change_begins override that records "change-begins path -> new_path", or just the path for a delete. The test covers the ENOTEMPTY and EACCES cases. For each it checks that rename returns -1 with the expected errno, that no recorded event starts with "change-begins ", and that the source still exists. A successful rename must still record its change-begins event, so that the check for a missing event can't pass just because nothing is recorded.